Two gaps make labels and search slow to use from the keyboard. Pressing "/" while a view such as a list grid has focus should jump straight to the search box, much like many other applications do. The asset grid's context menu should also offer printing labels. When several rows are selected there, the label dialog should come up with an option for just those assets, worded "The selected assets (N)". Right now the only way to print labels for a handful of assets is to go through each one separately.

The search test now ends with Escape emptying the box. Nothing in it checks that a key pressed inside a view moves focus to the search field. I want "/" pressed on a focused grid such as lists.grid() to put focus on box().Text_search. That probably means a shortcut or key filter set at window level, not in each grid. Grids are FlexGrid widgets, and adding the handling to each one would spread it across every view. The test has to activate the window and wait for it before sending the key, because a focus check is unreliable while the window is inactive. After the jump the box should be cleared, so the "perth" and Escape steps keep working as before.

For labels, the asset grid needs a context menu named mnuAssetGrid holding an action mnuPrintLabels. Keeping these object names stable lets the test find them with child<QMenu>. Triggering the action opens the label dialog. That dialog should have a radio button Option_labels_selected whose text counts the selected rows. I'm assuming the dialog already exists for the other label paths, since the next test covers printing labels. It probably needs a way to receive the selected asset IDs. Whether the selected option is hidden or disabled when nothing is selected still needs a look.

The new test opens asset 10 through window->requests().assetRequested, which is why ViewRequests.h gets included. It extends the selection by one row with Shift+Down and opens the menu with the Menu key, so the keyboard path is covered too. A scripted dialog handler reads the option's text and rejects, so nothing prints. It then checks for exactly "The selected assets (2)". That pins down both the selection count and the wording.